An ASCII grid input is currently loaded whole into memory at 8 bytes a cell. A large header therefore fails with "not enough memory for the input grid", even when the body is short or small. The grid should be read without holding it, the way a raw raster already is. A bad or short body should still stop the run before any question is asked.

Today ascii_lecture loads every value of the body into dtab_in, a double matrix that the header declares and that reset_state frees with frdmatrice over nb_lig lines. A raw raster is never held whole: its samples are read again in blocks. The ASCII path allocates nb_lig × nb_col doubles up front. So a header announcing huge sizes ends in an out-of-memory message, or runs into an address-space limit, before the body is ever checked. I would rather not make the allocation smarter. I want the ASCII reader to follow the raster pattern: one pass to check every value and gather the figures, then the values read again a block at a time for the output. That lets me drop dtab_in from the state header, its definition and its release in reset_state, and fix the comments on ascii_lecture and opening.

The edge cases are a short body, a binary file read as text, and one overlong word. The first pass must still check every value, so errors surface before any question is asked. The tests should pin that a 20000 × 10000 header with a two-value body, run under a 512 MiB limit, fails with "holds 2 values where its header … announces 200000000" and writes no output. The huge 2000000000-square fault case should give the same kind of message.